The writeIsAtomic test only checks that a failed settings write leaves the old file intact. It never checks that a successful write replaces the old file whole, so a reader that already has the file open still sees the old contents complete. That guarantee should be tested.

Today writeIsAtomic writes Background with WriteSettingsFile, compares the bytes, and then checks that a blocked write fails and leaves the old file whole. "Atomic" also means a reader never sees a half-rewritten file. If WriteSettingsFile truncated and rewrote in place, an open handle could read a mix of old and new bytes, and nothing would catch it. So I hold a QFile open read-only on the path, write Focus, and check two things. The held handle must still read the full Background contents. A fresh readFile must return the Focus contents. That only passes if the new file takes the old one's place by rename instead of being written into.

Afterwards I close the handle and write Background again. The blocked-write check that follows then starts from the same file state as before. On platforms where renaming over an open file is refused, this check probably needs a look.